A run in which the work of the data type is not built yet still walks through all its iterations and shut-down, but then prints an extra error line and exits with status 1. Such a run should end with status 0 and only the single notice that nothing was simulated.

Today doWorkOfDataType, besides printing its one-time notice on iteration 0, sets requestedOutputMissing on TEntryState. After the normal shut-down, runProgram checks that flag and prints an error saying the run produced none of the data sets, spectra or likelihoods it asks for, then returns 1. That means a run that otherwise completes cleanly is reported as a failure, and stderr carries two messages where the notice already says enough. I would rather take out the flag and its check entirely than keep it unused. The flag exists only to feed that one branch, so leaving it would be dead state.

The data-set loop failure path must keep returning 1 with its own message, and the explicit stop case keeps its status too. The header comments on the struct and on doWorkOfDataType need to stop mentioning status 1. The entry-loop test should expect status 0, both iterations done, the total execution time printed, and stderr holding exactly the single notice line.